Our intersection helpers handle an exactly vertical line, x = xv, crossing a line or a circle. They have nothing for a line that is nearly vertical or tilted away from vertical. Written as y = k·x + b, such a line needs a huge or infinite slope, which gives poor or meaningless results.

I want to intersect a steep line, written x = k·y + b, with an ordinary line and with a circle. Results should follow the vertical helpers' conventions: with a circle, the upper point comes first; a touching line gives one point; there is no point when the lines are parallel or an input is not finite. At k = 0 the results must match the vertical case exactly.

Today the module offers `intersectVerticalAndLine`, `intersectVerticalAndCircle`, `intersectLineAndLine` and `intersectLineAndCircle`. The vertical ones take only a position `xv`, so a line leaning a little off vertical has to go through the ordinary `y = k·x + b` form. Near vertical, that slope blows up, and at exactly vertical it cannot be written at all. The cleaner description is to swap the roles of x and y: `x = k·y + b`, stored in the same `LineShape`. Its comment should then say that the shape can also mean a steep line.

For a steep line meeting an ordinary line, I substitute `y = kl·x + bl` into `x = ks·y + bs`. This gives a single denominator, `1 − ks·kl`. When it is zero the lines are parallel and I return nothing. I also return nothing when an input, or the resulting x, is not finite. For the circle I would rather not write a second quadratic solver. Instead I swap the circle's centre coordinates, hand the steep line to `intersectLineAndCircle` as if it were ordinary, and swap the points back. In swapped coordinates that function returns the smaller x first, which is the lower point in real coordinates. So I walk the result in reverse to get the upper point first, matching `intersectVerticalAndCircle`. Reusing the tested solver keeps the touching and missing cases consistent with the existing ones.

The header comments should state the ordering and the k = 0 equivalence, because callers will rely on both.

For tests, I fold a check into the existing `verticalAndCircle` and `lines` cases. Each calls the new function with `LineShape {0, xv}` and expects exactly the vertical results, which pins down the k = 0 equivalence on data that is already trusted. A new data-driven `steepLines` test then covers:
- a line leaning right that passes through (2, 2) and (0, −2), with a circle through both points, checking the upper point comes first;
- a line leaning left that touches a circle at a single point;
- a steep line parallel to the ordinary line (k = 0.5 against k = 2), giving no point, with a circle it misses;
- the diagonal, where k = 1;
- a NaN slope, which must give nothing for both the line and the circle.